Asking for certificates or sensitivity ranges of the last LP solve through the row-info query only fails today with an invalid return code. Users want the row query to return the dual Farkas certificate and the right-hand-side and objective/bound ranges, the same as the column query, so infeasibility and sensitivity can be inspected per row.

Today GetRowInfo handles only the info names it knows in its switch: bounds, value, slack, dual and so on. Everything else falls into the default branch, which returns TARQ_RETCODE_INVALID. Its comment notes that this covers both unknown names and solution values asked for before a solution exists. The info name enum is growing. It gains Farkas and primal-ray certificates and SA low/up entries for the objective, bounds and right-hand side. These all come from the last LP solve rather than from the stored row data, so they do not belong in the row switch itself.

Instead of adding a case per name here, I route the default branch to a shared ReadAnalysisInfo. I pass it the problem, the parsed name, Axis::kRow and the caller's list and output buffer, and I include its header. The column query gets the same change with Axis::kCol, so the axis check and the "no analysis available" handling live in one place. That helper has to keep returning TARQ_RETCODE_INVALID for truly unknown names and for names that do not apply to rows. A test should pin down three things: a Farkas dual on an infeasible LP, RHS ranges after an optimal solve, and an invalid code for an unknown name.